When the catalogue site does not answer at all, the program misreports it. Collecting a region ends with the "region collected" message as if the region were finished. Opening a listing page says reading failed. A search or a title detail carries on with an empty reply and shows nothing useful. The user cannot tell a dead connection from real results. A fetch that gets no answer should produce one clear warning that the site did not respond, and no misleading message. A fetch the user cancelled, or one made while the program is closing, should show nothing.

Every handler here calls FetchPage with state_ and fetch_ and then reads only the returned text. In CollectRegion, a page that yields zero entries is taken as the end of the region, so kRegionCollectedMessage appears. LoadListingPage treats an empty scrape as kReadFailedMessage. ShowSearchPage checks IsFrontServerErrorPage and may retry up to kSearchRepeatLimit. ShowTitleDetail inserts resource rows from whatever detailPage holds. None of them can tell an empty page from a transfer that never got an answer. state_.lastOutcome already records a net::TransferOutcome of kAnswered, kNoAnswer or kCancelled, so the fix is to consult it after each fetch.

I'll add one private helper, FetchGotNoAnswer, and declare it in the header. It returns true for kNoAnswer and for kCancelled. For kNoAnswer it also shows kNoAnswerMessage with platform::kWarningIcon, but only when host_.ProgramEnding() is false. kCancelled shows nothing, because the user asked for it. If each handler instead switched on the outcome itself, the warning text, the ending check and the cancel rule would be repeated four times and would drift apart. kNoAnswerMessage probably needs defining next to the other message constants, and I still need to check where it should live.

Placement differs by handler. In CollectRegion and LoadListingPage I put the check inside the existing empty branch. That way the helper's message replaces the old one instead of stacking on it. CollectRegion already returns early on ProgramEnding before this point. In ShowSearchPage the check comes before the server-error test, so a no-answer is not retried as an error page, and I clear the title rows before returning. In ShowTitleDetail I return before any rows are inserted. Tests should pin down four things. kNoAnswer shows exactly one warning and none of the old messages. kCancelled shows no dialog. No dialog appears while the program is ending. kAnswered with an empty result still gives the old messages.